When the player's turn ends after a choice on the drawn card, both captured pairs (the played one and the drawn one) should have finished moving to the capture pile. Today the table looks right only after a full rebuild; straight after the turn, a card can be shown twice or not at all. Every card should appear exactly once, with or without a rebuild.

The test steps `HanaUserTurnStep` until `gameState` leaves `HanaUserTurn` and checks the pile counts. It then calls `HanaRebuildTable` and compares the cards drawn in `hanaLayout.pileAreaRects[0]` with a set built from `hana.captured`. That proves the rebuilt pile is correct. It says nothing about the view the player actually sees when the turn ends. The probable cause is that an entry in `hana.capturePairs` is still pending at that point. A pair that has not been settled can draw its cards both at the table spot and in the pile, or drop them. The turn-ending code has to flush both pairs and repaint. That fix lives outside this test.

In the test, I plan to check right after the turn that every `capturePairs` entry has `pair[0] == -1`, and to call `ExpectEveryCardShownOnce` before the rebuild as well as after it. I'm dropping the hand-built pile set and the check on cards 0, 1, 4 and 5. `CountsRead(0, {2, 2, 2, 1})` already checks what landed. Showing every card exactly once, with no pair left pending, should rule out duplicates and gaps, assuming the helper checks the whole board. The later repaint count checks stay as they are.